The test harness that replays user interactions on peripheral pages has no scripted steps for the DTC, Timer RC and SSU pages. The list of page types that must each have one rule now includes these three, so they are left uncovered. The SSU page is also not treated as a serial page, even though the other serial pages of its group share that treatment. Scripted user steps are wanted for all three page types, and the SSU page should count as a serial page. That way their settings save and reload are exercised like those of the other peripherals.

The file keeps a map, kUserSteps, from PageType to a short sequence of user steps. Each step names a control id, and some carry a second number. Every page type in the peripheral selection list is expected to have an entry. Dtc, TimerRc and Ssu now sit in that list, next to Dma and after Can, but the map has no rules for them. A helper, IsSerialPage, decides through dynamic_cast whether a page belongs to the serial group. It currently recognises CCan, CSci, CSio, CSci1, CLin and CMultiMasterI2c pages but not CSsuPage. A comment says each serial page and the Timer RE page of the group shows every radio and check box text. So an SSU page left out of IsSerialPage would probably be handled like a non-serial page and compared wrongly.

The simplest fix follows the existing pattern. I include the SsuPage header, add CSsuPage to the dynamic_cast chain, and add three map entries. A separate mechanism for the new pages would be needless, because the table already serves every other page type the same way.

For the steps I reuse control ids the neighbouring entries already use: 1009, 1064, 1070, 1077, 1080 and 1086, plus 1222, 1230/1231 and 1315 where the pages have them. For Dtc I also pick 1048, 1049 and 1040. The Dtc builder in the other file defines radio groups 1 to 8, five value boxes, two lists and seven register lines, so clicks across groups, boxes and lists seem reasonable. Timer RC gets radio choices with indices, such as {1080, 2} and {1086, 3}, and a few list selections. For Ssu I start with {1080, 1} and note in a comment what the sequence sets up. It selects serial mode as master, transmitting, and nine bits where the group has a length list. Which ids exist on each page still needs a check against the dialog resources. A step on a control the page lacks would probably fail or do nothing silently.

One edge case matters. The ThreePhaseMotorTimer entry notes that some bytes are not saved, so a reload replays only part of the steps. I should make sure none of my chosen steps touches state that is not persisted. Otherwise the save-reload comparison would report a false mismatch. The indices I give must also be within the number of radios or list items each page defines.

The tests should pin down three things. Every listed page type, Dtc, TimerRc and Ssu included, has exactly one rule. Replaying the new step sequences and reloading gives the same page state. An SSU page is now classified as serial, so its radio and check box texts are compared the way the other serial pages' texts are.